When frame extraction from a video hits a write failure, such as a full disk or a file-size limit, a partly written frame can be left in the output folder for COLMAP to read. The run should stop instead, leave no cut frame behind, and report which frame could not be written and why.

Right now, probably, a frame that fails partway through its write just stays where it is. That failure is most likely a short write under a file-size limit, and the leftover truncated JPEG later looks like a real frame to reconstruction. What I want is for the first frame that cannot be written to be deleted and to end the whole run with a clear error. The error names the output directory, the frame file and the system reason, for example "Could not write frames to <out> (f00001.jpg): File too large". Skipping the frame and carrying on would be the wrong choice for a video. The same condition will almost certainly fail the next frame too, and a warning buried in the log is easy to miss. Image import handles this per file and keeps going, so I need to check whether that path should warn differently from a truly unreadable image.

The test runs the extractor under a small file-size limit of 600 bytes, using the existing test helper that catches the error text, with a budget of 10 frames. It should pin down three things: the exact message, that the output directory still exists, and that the directory is empty, so no partial f00001.jpg is left behind.